The crash-report send child and the other telemetry child each carry their own identical copy of a helper that counts the logs left in the store. The duplication invites the two copies to drift apart. Both children should count stored logs the same way, from one shared place.

Right now this child defines storedLogs in an anonymous namespace. It casts the shared Beacon's channel group to ChannelGroupDefault and runs countLogs on the group's logsDispatchQueue via sync, so the count doesn't race the channel's own writes. The other telemetry child has a byte-for-byte copy of this. Both children already include the child-side helper header for writeMarker, so the natural home is an inline storedLogs in beacon::test next to it. That header then needs the ChannelGroupDefault, Beacon and Storage includes. I prefer this to a separate source file because the children are probably built as small standalone executables, and a header-only inline helper needs no link changes.

Both main functions call beacon::test::storedLogs in their waiting loops, and the local definitions go away. The behaviour should stay as it is: the cast and the queue-synchronised count are unchanged. One point still needs a look. The dynamic_pointer_cast is not checked, just as before, so a non-default channel group would still dereference null. The existing parent tests that expect the store to drain, where the send child exits 0 on "empty", are what should pin this down.